Saving the recipe index after adding, replacing or deleting a recipe first builds the whole file as one fresh byte array, copying every unchanged line, and only then writes it out. For large collections that is a needless full copy on every edit. Index writes should avoid that copy while staying atomic and byte-identical to today's output.

Today the three call sites in Sammlung (speichereNeues, ersetze and loescheRezept) call saveBytes with Indexdatei::bytes(). When the index is still as written, bytes() reserves a total size and appends each run of consecutive read lines, and each new line with "\r\n", into one QByteArray. The read data is already in memory, so that join is pure copying. Otherwise bytes() re-encodes every line through joinLines. I am giving Indexdatei a speichern(pfad) method that gathers the pieces as views over the read buffer and passes them to a saveBytes overload taking a vector of views. I am assuming that overload writes them in order and atomically, and I still need to check that it exists and does so. The re-encoded case stays as one array. bytes() keeps its job, built on the same piece list, so both paths produce the same bytes.

Each call site then just calls speichern, and the ones in speichereNeues and ersetze keep the existing try/catch cleanup around it. Edge cases include a new line directly after a read run, since it must close the run, and an empty index that yields no pieces. A test should check that the saved file equals bytes() byte for byte, both as written and re-encoded.